vortel and its companion tools cannot say which version they are or which RFC backend they were built with. Support reports need that, so vortel, vortel-table and vortel-passwdx should each print their version and backend for `--version` and exit 0.

The header declares OptionsScan and the OptionsOutcome values. Today the scan recognises one long word, --help, alongside -h, -H and -?, and writes the usage text to out, returning kOptionsUsage, which the caller turns into exit code 0. No word yields a version. I am adding --version next to --help and letting it go to out through VersionWrite. I reuse kOptionsUsage instead of adding a new outcome, because the caller's handling is the same: text went to out, so stop with code 0. The enum comment and the OptionsScan documentation therefore have to say that kOptionsUsage also covers the version.

If VersionWrite fails, that is not a usable answer, so the scan writes a message to err and returns kOptionsExit. The documentation's list of messages probably needs that text added as well. The usage text should mention --version. vortel-table and vortel-passwdx need the same word, and passwdx's argument check must accept it. Tests should check that --version writes to out and returns kOptionsUsage, that --version ends the scan where it appears in argv, as --help does, and that a failed write gives exit 1.